`panelhost serve` still reads its arguments with its own loop, while the other commands now describe their options to the shared command-line parser. As a result, serve has no generated help, no descriptions for `--port`, `--bind`, `--scale`, `--rate` or `--text-capacity`, and out-of-range values are reported differently from elsewhere. A module path that exists but cannot be read passes the argument stage and only fails later, when it is loaded. An empty `--bind` is accepted too. Serve should document and check its options like its siblings, and it should say up front why a named module cannot be loaded.

Right now `run_serve` builds an `OptionReader` and loops over `take("--port")`, `take("--bind")` and the rest. It hands values to `parse_count`, `parse_scale` and `parse_text_capacity`, and it treats every plain argument as a module or a directory. A directory is expanded through `validation::modules_in` and is rejected if it holds no modules. Anything else only has to pass `std::filesystem::exists` before it goes into the list. Anything unrecognised goes to `options.unknown()`. Parsing, path resolution and the serving loop all sit in one function, and nothing describes the options for a help screen.

The other commands have moved to a `define_*` form: they register options on a `CLI::App` and return a `CommandRun` closure. Serve is the one still on the old path, so it cannot share generated help or the validators. The path check has two gaps. `exists()` says nothing about whether the file can be opened, so an unreadable module passes here and fails late. And "no such module file" is the only message a user ever gets for a bad module file. The sheet command now calls `input_file_fault` and reports "cannot load the module X: fault". Serve should report the same way.

I'll split the function into three parts. A `define_serve` registers the options. A `gauge_modules` step turns the named paths into module files, keeping the default of every gauge module built beside the program when none is named. A `serve_modules` step holds the unchanged signal handling and serving loop. The options go into a `make_shared` struct so the returned closure owns them after registration ends. I could keep `parse_count` and friends and convert their results by hand, but the `whole_number` check, `add_scale_option` and `add_text_capacity_option` already exist for the other commands. Using them keeps the ranges and wording the same everywhere. The `--rate` help is built from `serve::lowest_rate`, `serve::highest_rate` and the struct's default, so it cannot drift from the real bounds. `--bind` gets a small validator that rejects an empty string, since an empty address only makes sense as a mistake.

For paths, I ask `input_directory_fault` first. When it reports no fault, the path is probably a usable directory, so I expand it and keep the "no gauge modules in" error for an empty one. Otherwise I ask `input_file_fault`, and if it finds a problem I throw a `UsageError` naming the module and the reason. If not, the path is taken as a module file. I should confirm that `input_directory_fault` really returns a fault for a plain file, and not only for a missing path. If it didn't, files would be wrongly treated as directories. The range copy becomes `insert`, so `<algorithm>` can go.

Behaviour to keep: `--port` still allows 0 through 65535, with 0 meaning a free port, and the address still defaults to 127.0.0.1. When nothing is named, the built-beside-the-program fallback and its error still apply. Positional paths can now follow any option. The command table still needs a look, to register `define_serve` in place of `run_serve`, and any declaration in `command.h` needs the same update.

Tests should pin down five things: `--port 65536` is refused and `--port 0` is accepted; `--bind ""` is refused; an empty directory gives "no gauge modules in"; a missing or unreadable file gives "cannot load the module" with a reason; and with no paths the command still falls back to the built modules.